The header comment on LoadCalibrationText leaves its side effects unclear. Callers such as tests and `qelvo table` need to know what a successful load replaces, what a failed load leaves behind, and whether the monitor and fault tables are affected.

Today the declaration of LoadCalibrationText says only that it loads a given table text with validation. That doesn't say what it does to the DescriptionTables passed in. From the implementation, a successful load replaces the ParamTable and its page starts and sets calibrationTableId to 0, because the text did not come from a numbered table. A failed load leaves the caller's tables unchanged, and the monitor and fault tables are never touched. A caller reading only the header could assume either a partial update on failure or a full reload of every table. So I am documenting the contract in the comment instead of changing behaviour. I also need to confirm that the function does build into a temporary and swap only on success before I promise it.

While I'm here I'm realigning the trailing comments in ControllerIdentity so familyCode and voltageClass line up with the other fields. That is purely cosmetic. A test should pin down three things: after a successful load calibrationTableId is 0; after a failed load the tables are identical to before; and the monitor and fault tables stay unchanged in both cases.